Writing organizer items to a schedule file changes some item texts without any sign. Text outside the code page loses characters to '?', and long text gets shortened. Callers need to learn which items were changed and why, so they can report it or refuse the export.

Right now WriteScheduleFile walks the requested keys and pushes MakeScheduleRecord(r.item, ExportText(r)) for each valid row. It reports only a result code and, optionally, the written name. The file format keeps code-page text of limited length, so anything that doesn't fit is altered silently. I'll add an optional DroppedValues* changed parameter at the end of the signature. It stays a pointer so existing callers can pass nullptr. For each record, I ask ScheduleTextChange(ExportText(r)) for a reason. When there is one, I append an entry with the text as the label, "text" as the field, the text as the value, and the reason.

I could compute the changes in a separate pre-pass instead, but recording them inside the same loop keeps them tied to exactly the rows that get written. Rows below 0 are skipped for the same reason. The header declaration and all callers need updating, probably including a --strict refusal in the CLI. A test should pin down this behaviour: an item outside the code page gets the code-page reason, a long item gets the shortened reason, and a plain item yields nullptr.